On the query tab, when a result is shown and the theme's gap scale is small, the results grid moves up and covers the status strip. The grid's top should never rise above where it is already laid out, so the status strip stays visible at every gap setting.

In draw_query_tab, when sessions.query_result is set, query_grid.rect.y0 is overwritten with the editor bottom plus 8 plus 20 times dc.theme.gap_scale. That value is capped at query_grid.rect.y1 so the grid never has negative height. With a small gap_scale the computed top can sit above the y0 that layout already gave the grid. That y0 probably leaves room for the status strip drawn just before it, and the overwrite pulls the grid up over the strip.

I keep the existing min against y1 and wrap it in a max with the current y0, so this step can only push the grid down, never up. I could instead add the strip's height to the offset, but that would copy layout knowledge into this spot. The max uses whatever the layout already decided. The min stays on the inside, so the top still cannot go past y1. A test should show that the grid's y0 never drops below its laid-out value when gap_scale is small or zero. It should also show that y0 still moves down when the editor is tall, and is still capped at y1.